The delete-confirmation wording for doctors, drugs and health factors is typed out separately in several places: the record-deletion path and the doctor, drug and health-factor windows. The copies already differ slightly in how they wrap, and any edit risks them drifting apart. Each question should live in one place, so every window asks the same thing in the same words.

Right now RecordDeletion::Run builds the "is currently assigned to one or more patients…" question inline for the Doctor, Drug and HealthFactor views, plus the "Are you Sure you want to delete … ?" fallback. frmDoctors, frmHF and frmDrugs each build their own copy in LinkedQuestion and UnlinkedQuestion. The texts match word for word, but there are four or more copies of one sentence. AskedDeletion already owns the ask-then-delete flow, so it is the natural home. I'll add static builders there for doctor, drug, health factor and the plain question. The three linked questions differ only in the record phrase and the kind noun, so an anonymous-namespace helper takes both and fills in the shared template.

The quoting must stay exactly as it is now: no quotes around the doctor's name, single quotes around drug and health-factor names. So each caller passes the bare name and the builder adds the prefix and quotes. Callers keep their own choice of name. The doctor path uses "first, last" (names now moves inside the Doctor branch), while the others pass m_last or the trimmed field. frmDrugs::UnlinkedQuestion probably needs the same treatment and should be checked. A test should compare each builder's output against the exact current strings, including the double space after "patients." and the quotes.